A large answer is paid from the request memory budget twice. The handler's secrets and their JSON text are still held when the session pays again for the finished answer. With room for only one request's secrets, that second payment can fail and the caller gets a 503 for an answer that was already paid for. Each answer should be paid once, so that room for a request's secrets is always room for its answer too.

Today `send` takes only the bytes. `holdAnswer` then asks the budget for the full `out_.size()` of any answer above `kSmallBodySize`. If that fails, the answer is scrubbed and replaced by `kUnavailable`. The handler's own reservation is still alive at that moment, and it goes only as its work ends. So whether the 503 happens depends on how the threads meet. Releasing the handler's memory before sending would need ordering across threads that I don't control. Instead I'll let `send` take the handler's reservation as `paid` and store it in `answerMemory_`. `holdAnswer` then reserves only the shortfall and merges it in with the new `Reservation::absorb`. If the handed-over share already covers the answer, nothing more is reserved. The handed-over share may be larger than the answer, because it covers the handler's other memory until its work ends. So `workEnded` needs a new `keepOnlyTheAnswersShare` that shrinks the share to the answer size for large answers and drops it for small ones.

Separately, I'm changing how `waitForBodyMemory` sets its deadline. It will no longer take a deadline from callers. It will compute one from `bodyAllowance(server_.maxRequestSize())`, so the header signature changes too. The test should leave room for about two values plus slack, then check that repeated large requests all return 200.